The command-line export tests do not build on Windows. The file pulls in POSIX-only headers such as pty.h and poll.h, and three tests drive a pseudo-terminal that Windows lacks. The suite should compile there, and those terminal-driven tests should be reported as skipped rather than break the build or fail.

Today the export test file includes poll.h, pty.h, signal.h, sys/wait.h and unistd.h directly, although it only uses them through the shared Terminal helper. Three tests depend on that helper: the masked password prompt, Ctrl+C at the prompt, and Ctrl+C in the last library. On Windows those headers are missing, so the whole file fails to compile, including tests that never touch a terminal. The terminal helper header is changing so that only it includes the POSIX headers, and only off Windows. On Windows it instead offers a stub Terminal and an ORVO_NEEDS_TERMINAL() macro that expands to GTEST_SKIP.

So here I drop the five POSIX includes and put ORVO_NEEDS_TERMINAL() as the first statement of each of the three terminal tests. It has to come first so nothing is written or run before the skip. I use the shared macro rather than wrapping each test in #ifdef _WIN32, so all suites give the same skip reason. Other suites are getting the same treatment. Off Windows the macro does nothing, so those tests should behave exactly as before. On Windows they should show as skipped, and the rest of the file should still run.